The remote settings window lets me turn the HTTP and OSC servers on and off and pick their ports. It gives me no say over how the display window behaves when it is driven remotely. I want two opt-in choices there. One makes the display window keep counting overtime past zero once the alarm has been stopped. The other shows the remote's message along the bottom of the display window. Both should stay off unless I turn them on, so the display window keeps its current behaviour by default. The window should also show the saved state whenever it refreshes.

Right now RemoteWindow builds a grid of switches: checkboxes for HTTP and OSC, and spin boxes for their ports. Their signals go to applyHttp and applyOsc. refresh() re-syncs those widgets from service_ inside a set of QSignalBlockers, so that setting the values programmatically does not fire the apply slots again. Nothing in the window touches display-window behaviour. The need is a place for the user to opt into overtime counting and the bottom message.

I'll add two QCheckBox members, displayOvertime_ and displayMessage_, and place them under the switches grid. Each gets an object name so tests can find it. Each label starts with "Display window:" so the user knows which window they affect. The two flags travel together, so one lambda serves both boxes. On either toggle it calls service_.setDisplayExtras with both current states. That is simpler than a separate setter per flag, and the service never sees a half-updated pair. Persisting the flags and applying them to the display is the service's job. That code, and choices() returning the displayOvertime and displayMessage fields, are probably being added alongside this and still need a look. The header needs the two new pointer members.

In refresh() both new boxes have to join the QSignalBlocker list. Otherwise syncing them from service_.choices() would fire toggled and write the values straight back to the service. At best that is redundant; at worst it saves one box's new value paired with the other box's stale value. A test should do three things. First, check that toggling each box calls setDisplayExtras with the right pair. Second, check that refresh() reflects the stored choices without emitting a write. Third, check that both boxes start unchecked when nothing is stored.